When the last page of a grid holds fewer tiles than it has panes, the places after the last tile show only the panel's plain window background. The page then looks broken or half-drawn instead of like a grid with some empty panes. For example, 30 tiles shown nine at a time leave four places on the last page with nothing in them. Those unfilled places should look like empty panes, with the same pane background, size and position they would have if tiles stood there. This should hold for every pane layout, including the two-column six-pane one.

PlanPanes only places tiles. Both loops run over tile indices and stop at `tileCount`, so the page's remaining places are never computed. The panel has nothing to paint there and falls back to its window colour. The six-pane branch also builds each row after the first from the rect of the tile two places earlier (`plan.Rects[i - 2]`). That relative step only works while there is a tile above. An empty place has no rect to read, so I can't just extend the loop.

I'll turn both loops around so they run over the page's place index `k` (0 to 6, or 0 to e*e). A small lambda gets each place's rect. If `s + k` is below `tileCount`, it writes the rect into `Rects` and sets `InPage` as before. Otherwise it appends the rect to a new list of empty places on the placement, kept in page order. For six panes I compute position directly from `k % 2` and `k / 2` with the same 1-pixel borders, which gives the same rects for the tiles as the chained version. The 1/4/9 grid keeps its rounding and its rule that the last column and last row absorb the remainder. Those now apply to empty places too, so an empty bottom-right place gets the stretched size. Putting this in the planner rather than having the panel rebuild the grid keeps all the geometry in one place.

The panel then has to keep the empty places when it lays out panes, repaint, and fill them with the empty-pane colour in its paint handler. The struct needs the new field. Tests should cover three cases. A nine-pane last page with five tiles must list its four trailing places with their exact rects, including the taller last row. A six-pane page must list its empty places computed the new way. A full page must list none.